Tests that install global hooks, such as the screen-size and small-icon providers, the popup-menu presenter and the message-dialog presenter, reset them to the default by hand. If a test fails or returns early, or a hook was already installed, the global state leaks into later tests or is lost. Each test should put back exactly the hook it found, automatically.

Today each setter, like screen::SetVirtualScreenProvider or SetSmallIconProvider, returns void, so a test cannot learn what it overwrote. Tests therefore clear the hook with nullptr in TearDown, in a destructor, or at the end of the test body. In the ScreenMetrics test, the two providers are cleared up front and never put back. If a harness had installed something beforehand, that is lost. An assertion that aborts the test body also skips the inline reset.

I'll make the setters return the provider they replace, using std::exchange. A scope object in the test utilities can then record the old value and reinstall it when it is destroyed. I prefer this to adding a getter beside each setter, because the scope takes any setter of that shape generically. I'll also offer an explicit Restore() for tests that need the default back before their final checks, as the DescTree menu test does. Every setter used this way has to return its previous value. The screen setters change here, and popupmenu::SetPresenter, SetMessageDlgPresenter and TScriptFileDialog::SetChooser still need a look. A test should pin down that the hook in place before the test is back once the scope ends.